The fuzz harness flags a run that stops early with status -1 as a failure unless its errors name an invalid pattern or an unknown long option. Runs that stop because of a bad thread count or depth value are reported even though they explain themselves. The harness should accept these as well, so that it only flags exits that really give no reason.

When `run.status` is -1, `LLVMFuzzerTestOneInput` builds `said` by searching `run.errors` for a few known phrases: "Invalid pattern ", "Unknown option --" and "Option --". It then requires that either `arguments` is empty or `said` is true. The tool probably also rejects a malformed thread count or depth with its own message. The fuzzer can easily generate such values, and because those messages match none of the accepted phrases, `require` reports "the run ended early without saying why" when the run did in fact explain itself. I plan to add "Invalid thread count " and "Invalid depth " to the same chain of alternatives and to extend the comment to match.

I still need to check the real message text the tool emits, including the trailing space, so the substring match does not miss. Matching on a phrase is the same approach the existing checks use, so I'll stay consistent with them rather than add anything heavier. A useful regression input is an argument list with a non-numeric or out-of-range thread count or depth. The harness should now accept that exit and still flag an early exit whose errors contain none of the accepted phrases.